Every accepted TCP/IP message link starts its own receive thread at time-critical priority, and that thread blocks on its socket. A node with many local programs connected therefore runs one such thread per connection, and every frame read gets a freshly allocated buffer. I want one receive thread per node to serve the sockets of all its links, with frame buffers reused across reads. Frames should still be routed at once on the receive thread when the core is free. A link must still leave the collection and be deleted cleanly when its connection ends or is closed.

Today each link owns a `receiveThread` that `Init` configures: no event, period 0, time-critical priority. `AttachSocket` starts it next to the writer. `OnThreadTimeout` loops on `ReceiveWhenReady` into a chunk, which waits with no time-out. Each read is fed to the parser, and the frames are delivered and then released. When a read fails, the thread flips itself to stopping. `OnThreadStopRequest` closes the link, which is what ends the blocking wait. `OnThreadStop` withdraws the link from the collection. `IsReadyForDeletion` asks whether the thread is still alive. So the link's whole lifetime rests on a thread that belongs to it alone.

The cost is one blocked time-critical thread per connection. Each also allocates one buffer per frame. I'm replacing this with one receiver that waits on the readiness of all the links' sockets together and calls into a link when its socket is readable. The controller holds that receiver and hands it to each link before the link is registered. The link keeps the receiver as a shared pointer. When the controller stops, it drops only its own reference, so links still open keep the thread until the last one is deleted. A link that is never given a receiver makes one of its own in `AttachSocket`, so standalone use keeps working. Changing the receiver once the socket is attached is refused.

On the link side, the thread callbacks become two entry points. `ReadOnce` returns false if the link is closing. Otherwise it does one non-blocking receive on the handle the receiver registered: would-block means keep the socket, an error or end means drop it, and data is parsed, delivered and counted as before. `OnReceiveEnded` closes the link and withdraws it from the collection, which is what `OnThreadStop` did. Deletion readiness now depends on whether the receiver still serves the link. The destructor waits until the receiver has released the link rather than stopping a thread. Otherwise the receiver could call into freed memory.

I'm not keeping a blocking read per socket, because that is the per-thread design again. I'm also not putting a time-out on the wait, which would poll. With one thread, a blocking read on one peer would stall every other link, so the read has to be non-blocking.

Buffer reuse goes through the framing sink. The sink gets a hook that can supply a buffer of the exact size, and null falls back to the parser's allocator. The link forwards that hook to the receiver. After `Deliver`, the link hands each frame back to the receiver's `Recycle` instead of releasing it. Frames the core kept must not be reused; I expect `Recycle` to check the reference count, and that needs a look.

Several edge cases need care. If `Add` fails, the link closes and returns `kTCPIPLinkNullSocket`. A link can also be closed before its socket arrives. In that case, after `Add` I close the socket, so the receiver sees the shutdown and lets the link go. Otherwise `served` would never clear, and the link would never be purged.

Tests should pin down several things:
- Many links are served by one thread.
- A frame written by the peer arrives and is routed on that thread.
- A peer hanging up withdraws the link, and `IsReadyForDeletion` turns true only after the receiver releases it.
- Closing before attach still leads to deletion.
- Deleting a link while the receiver is active is safe.
- Recycled buffers never reach the parser while the core still holds them.

The loopback benchmark should also compare directed frames routed on the receive thread against raw TCP.